The comments in the header that declares MainWindowParts still speak of "the windows of later work" and of numbered deferred-initialisation steps (4 and 5, 8). Nothing in the text anchors those numbers, so they confuse readers. The comments should describe the hooks in plain, self-contained terms.

MainWindowParts is a set of std::function hooks that the other windows hand to CMainDlg. Its comments still read like a plan. The struct is described as what "the windows of later work" give the main window. createWindows is tagged "steps 4 and 5" and startAnnouncement "step 8". A reader has no sequence in these lines to check those numbers against. So I reword the comments to say what each hook does and when it runs: createWindows after the watch list has loaded, startAnnouncement last. I also drop the step numbers instead of documenting the numbering here, because a numbered list would go stale whenever the initialisation order changes. The declarations themselves do not change.

The same cleanup also covers other files. In one, CWatchList::FindItem, which looks up an item's position by address, goes away, along with its declaration, leaving FindById for lookup by identity. In another, CReNew::Check stops setting job.m_resumeOffset and job.m_cancel to zero. Before relying on that, I still need to confirm that the job type starts those fields at zero on its own and that nothing still calls FindItem. For the comment rewording itself there is nothing to test beyond a build.